Restore records are expensive at both ends when a run is large. Writing one looks up the identity of every file in the plan before the first byte goes out, so a million-row run holds all of them in memory at once. Reading one is fast only for a file in exactly the form this program writes. A record with a byte order mark, rows out of order, or Shift-JIS text from a Windows copy falls back to a slow per-row lookup path. That path also keeps extra copies of decoded paths. Both ends should work in bounded pieces. Every record, whatever its form, should be read in one pass with the same result the profile reader gives.

Right now `WriteRestoreFile` collects every old path and calls `FileKeys` on the whole plan. It keeps the resulting vector for every retry, and `RecordPieces` indexes into it. The writing itself is already streamed a megabyte at a time, so the identity lookup is the one thing that still scales with the whole plan. I want `RecordPieces` to take the file system itself. When it reaches the identity section it will look up a stretch of rows, 4096 at a time, as it writes them. It refills the stretch at row 0 and whenever the current row runs past the stretch it holds. This keeps memory bounded while the platform still gets batches rather than one call per file. The header comment then describes the identities in terms of `FileSystem::FileIdentities`. That call probably has to exist on the file system interface and its fakes, which still needs a look.

On the read side there are two parsers. `ReadWritersForm` accepts only strictly numbered UTF-8 rows with no BOM. Anything else goes to `Profile::Parse`, with a `Find` per row and escaped paths cached in per-row `unordered_map`s. The fallback exists only because the strict reader gives up. So I will have a single reader instead. It strips a BOM and turns non-UTF-8 text into UTF-8 through `DecodeStoredText`, and the record owns that text. Then it walks `ForEachProfileLine` once, keeping the profile reader's rules: the first section of a name, the first line of a key, case-insensitive names. Each row stores offsets into the text plus a few bits recording which values it has already found. Out-of-order rows are then no problem, because a row is addressed by its number.

Escaped paths are decoded in place. A decoded path is never longer than its `file://` form, so I can copy it over the original bytes and shrink the span. That removes the caches and lets `Row` hand out plain views. The rows kept run from row 0 up to the first row without a new path, and never past the count. A row whose value exceeds `kMaxRecordedPathBytes` also ends them, and sets an overlong flag the undo can refuse on. A bare `file://` decodes to empty, so it ends the rows as well.

A forged row number or count must not make me allocate wildly. No row beyond the number of lines can belong to a gap-free run starting at 0. So I ignore any row at or past the line count, and I reserve at most the smaller of the count and that line count. Offsets are 32-bit, which is probably fine because `kMaxRestoreFileBytes` bounds the file. For `[notrenamed]`, only the first value per row counts, and it matters only when the outcome end key is "1". Whether the record has identities follows from whether row 0 has one. Row 0's new path is kept and decoded even when the count is 0, so the undo can name it as the first new path of an invalid record.

The header changes to match: `Parse` takes ownership of the bytes and replaces `FromBytes`, and the row struct `RestoreRow` is added. The record also gains `size`, `Row`, `Complete`, `Overlong` and `FirstNewPath`, while `Before`, `After`, `Identity` and `NotRenamed` go away. The undo code moves to `Row()` and to iterating `size()`.

The existing test compares the record against `Profile::Parse` on many files, including Shift-JIS ones, and it should keep passing once it calls `Parse` in place of `FromBytes`. It should also pin down that escaped paths come back decoded exactly once, both with the count at 1 and with the count at 0. It should cover a row whose new path is a bare `file://` ending the rows early.